The rollback journal needs two things from the file layer that it lacks today. First, a journal left behind by a dead writer must only be played back over the same database file it was written for. A file later created under the same name must not receive it, so the layer has to say which file a handle refers to, not just its path. Second, we want to test recovery after a process is killed at any point in a save. That needs a test switch that lets the first few writes land and then freezes the disk exactly as it is.

This platform file handles disk I/O: opening, reading, writing, truncating, flushing and deleting. The only test hook is faults::shouldFail. It makes one chosen operation report DiskFull, and every other call goes to the OS as usual. That models an error the caller sees and reacts to. It does not model a process that stops mid-save, where nothing after some point reaches the disk and no later code runs to clean up. To test journal recovery properly I need that second kind of failure. I also need a stable identity for the database file, which the journal header records and checks before playing back a hot journal.

For identity on Windows I will use GetFileInformationByHandle. It gives the volume serial and the 64-bit file index. I multiply the serial by the golden-ratio constant and XOR in the index. NTFS keeps a sequence number in the high part of the index, so a file created in place of a deleted one gets a different value. The creation time looks tempting but is wrong. Tunnelling can hand an old name's creation time to a new file, and emulators derive it from the change time. The POSIX side has the opposite problem: inode numbers are reused at once. So that side mixes in the birth time when statx has one. Windows needs no such step.

For the halt switch, writeAt, truncateFile and deleteFile ask faults::haltsWrite. That call probably counts writes and refuses once the budget is spent. flushFile, and openFile only when create is set, ask faults::halted instead. The contract is that flushes and file creation are refused throughout while armed, and only counted writes get through. Reads and opens of existing files carry on. The shouldFail checks stay first, so existing fault tests behave as before. A halted call returns FileError::Other rather than DiskFull, so nothing mistakes it for a real disk error and tries to handle it. The POSIX file gets the same checks, and the header declares the new entry points.

Tests should arm the halt with n = 1, 2, … and stop once haltReached reports that nothing was refused. At each step they disarm, reopen the database, and check that recovery restores the pre-save contents or keeps the finished save. The identity check needs its own tests. The same file opened twice must give equal identities. A file deleted and recreated under the same path must give a different one. A journal left next to that new file must not be applied to it.